The form layer names a dialog's description "spec" everywhere. The `Form` accessor is `spec()` and the member is `spec_`, and parameters and locals use the same word, both in the dialog builder and in tests. Code that reads the declared form should call the accessor `declaration()` instead. Behaviour must stay exactly the same. The tests should read with the same vocabulary so the names stay consistent.

Right now `Form` keeps a `const FormSpec* spec_` and exposes it through `spec()`. `name()` and `accepted()` read through that pointer, and `FormDialog::makeControl`, `build` and `refresh` call `form_.spec()` or take a `spec` parameter. I'm renaming the accessor to `declaration()` and the member to `declaration_`, and along with them the constructor and `Forms::get` parameters. This is a rename only. The types stay `FormSpec` and `ControlSpec`, because renaming them would ripple much further than this is meant to go. Every caller of `spec()` has to move to the new name or the build breaks. I still need to search the rest of the project, including the form source file and the other shells, for remaining uses.

In this test file only local names change. The static inside `sampleSpec()` becomes `declaration`. The `PreselectionWhenShownAndDisabledControls` test copies the sample into a local that outlives the form and passes it to `forms.get`, and that local becomes `declaration` too. I'm leaving `sampleSpec` itself alone. The existing tests already pin down the behaviour: the caption set in `onShow`, the preselected option, disabled frames, and OK being refused on an empty name. They should pass unchanged, so I won't add new assertions.